The overview window, the capture files menu and the other helper windows reach straight into the main window. They read its public scroll bar, note fields and window operations, and they watch paint events on its waveform picture. The main window also attaches the overview and the decoder window itself. Because of this, none of these windows can be built or tested without the whole main window, and any change to its controls breaks them. The main window should report to a shared screen model and follow its requests, and the other windows should listen to that model. Its controls should be private, each carrying its name as its object name.

Today TForm1 is built from just an optional USB seam and a clock. Its controls are public, and so is Ops(). It emits a CaptureReplaced signal. In its constructor it attaches the overview window and adds the decoder window action. OverviewWindow holds a TForm1&. It connects to form.ScrollBar1 to follow the main view and installs an event filter on form.Image1 so that every paint refreshes its picture. That filter needs a comment warning that events arrive while the main window is being destroyed. The overview also reads channel names through form_.Ops(). CaptureFilesMenu takes TForm1& only to reach Logic().state, Logic().view, ImageMenu and a dialog parent. Every dependent therefore knows the main window's layout, and the main window knows its dependents.

The root cause is that the main window is the only carrier of shared state: which capture is on screen, which span is shown, and what the channels are called. I want that state in a screen model that the main window is given by reference. The main window reports to it and obeys its move and zoom requests. The overview and any later window connect to the model's signals for captureReplaced, viewChanged, cursorsChanged and namesChanged, and never touch the form. I could keep the existing signal on TForm1 and just add more signals there. That would still leave the dependents holding a TForm1, and the paint-event hack would stay, so I reject it.

On the main window side, the constructor takes ScreenModel& before the optional seams. FormLogic is built on the model's State() rather than its own. A FollowModel step wires the logic's view.onShown to ReportMainView, so each redraw reports the span it drew. A requested move goes through ScrollBar1->setValue, so the scroll bar's change event does the redraw as it does for a user. A requested zoom sets TrackBar1, and the slider keeps to 1 .. 10, so an out-of-range request is clamped by the control. ReportCaptureReplaced is a private method that runs after a read-back or a filter, and when CaptureFilesMenu emits captureOpened. The wheel handling on the picture moves into a MainViewWheel that talks to the model. The note fields feed names to the model, probably through the ChannelNotes helpers.

The controls move under private. QtWindowOps becomes a friend, because it is the one legitimate reader, and it also gets the model. PictureMenu() exposes the context menu so other windows can add actions without seeing ImageMenu. Ops() goes away. NameControls sets object names such as Button1, RadioItem1, CheckBox1 and Edit3. The Edit numbering starts at 3 and follows the original control names, so tests and automation can find controls without friend access. Naming happens before the ops and logic are built, so anything that looks controls up by name finds them.

The change reaches other files. CaptureFilesMenu takes a plain QWidget for dialogs, the picture menu, the ops and the FormLogic. OverviewWindow::ShowFor takes the model and a parent widget. APP_TITLE and the TavrelVersion include leave this header, so whatever sets the application title needs to get it elsewhere. Attaching the overview and decoder window now falls to whoever builds TForm1, which still needs a look.

Tests should pin down several things. A model move request lands on the scroll bar and produces a view report. A zoom request sets the slider. Opening a capture leads to a captureReplaced notification. Editing a note field leads to namesChanged. Every control is findable by its object name. The overview can be built against a model and a bare widget, with no TForm1 at all.